Text helpers such as whole-number parsing, word cutting and quoting live under the command-line namespace. Yet the web-facing explorer and trace entry points, and other model code, depend on them too. These helpers should sit in a shared basics place, so non-CLI code stops leaning on command-line code.

Right now trace_finish and trace_faults in this file read their numeric arguments through cli::wholeNumber. Each accepts only a value within a range, from 0 up to explorer::maxReferences or explorer::mostTraceFrames, and falls back to 0 when parsing fails. These are Emscripten exports, so they have nothing to do with a command line. The same is true of the explorer, the block model and the page-size reader, which also call cli::wholeNumber, cli::WordCutter, cli::quoted and cli::separatesWords. Moving those helpers into a basics namespace, probably in their own header such as wording.hpp, lets the wasm build and the models depend on plain text utilities instead of on the CLI layer. I am not keeping cli aliases, because a clean break shows every stale caller at compile time.

Behaviour must not change. The ranges and the fallback to 0 here stay exactly as they are, and only the qualifier changes. The includes in this file still need a check so that it picks up the new header rather than command_line.hpp. Existing tests of the number parsing, such as rejecting out-of-range values or accepting a bound, should pass once they are renamed. cli::usageError stays CLI-specific.